Filling with a tiling pattern and filling with a shading pattern each pull the pattern's graphics state out of /Implementation using their own copied code. Both also carry an identical private helper that restores the graphics-state stack to its earlier depth when an error unwinds. These copies can drift apart, so the two fill paths could start reporting different errors for the same malformed pattern, or clean up the stack differently. I want one shared definition of each, so that both pattern kinds behave the same on bad input and after an error.

In the tiling code, `tile` does the /Implementation lookup inline. It calls `dict_get_typed` for an ARRAY, raises `error_typecheck` when the size is not 2, takes element 1, and raises `error_typecheck` again unless that element is a PSGSTATE. `pattern_fill_shading` in the shading file repeats those same steps. Each file also defines a local template, `at_gstack_depth` in one and `shading_at_gstack_depth` in the other. Both record `gstack_depth()`, run the body, and call `grestore_to(depth)` on a `PS_UNWIND` before rethrowing and again on the normal exit. The code was copied rather than shared, and nothing enforces that the copies stay the same.

I will add `pattern_fill_state_object` next to `pattern_state_object` and declare it in the pattern header. Its comment says that the lookup is noted for errorinfo, that a missing entry gives undefined, and that a non-array gives typecheck. The existing `pattern_state_object` goes through `implementation_element` and `raise_typecheck`, which probably differ in how errors are reported. Reusing it could change the error a user sees, so fills get their own function with the exact behaviour they have now. The depth guard moves into a new GStackDepth header that both files include, and the shading call sites switch to the shared name `at_gstack_depth`.

The bodies are unchanged, so behaviour should be identical. Tests should cover these cases for both a tiling fill and a shading fill:
- /Implementation missing gives undefined.
- /Implementation that is not an array gives typecheck.
- An array whose length is not 2 gives typecheck.
- A second element that is not a gstate gives typecheck.

The tests should also check that an error raised inside the paint leaves the gstate depth where it was before the fill.